A member's bridge credential depends only on its team and agent id. A member that is removed and made again under the same id therefore gets the same credential, so a token handed out at its earlier launch still works. Each membership should carry its own credential, and older ones should stop being accepted.

Right now member_credential hashes team and agent under the bridge token, and credential_matches recomputes that value and compares it. Nothing ties the credential to a particular membership, so a member made again under the same id receives exactly the same token. The membership already has a mark. I fold that mark into the hashed message, separated by a newline like the other fields. I add current_member_credential, which looks up the member in the config and returns an empty string when there is none. member_credential_holds then rejects when that expected value is empty. That way a removed member can never be matched.

Callers that used the old two-id form now need the config or the member's mark. crew_environment passes member.membership.mark. Test helpers that built tokens, including this held-messages test, switch to current_member_credential under the config lock, except one launch test that passes the member's mark to member_credential. A test should show that relaunching a remade member hands out a new token, and that the old token no longer holds while the new one does.